Loading SQLite databases through the sql bridge has no upper limit. Every load of a new connection text starts a thread and keeps a connection and its descriptors for the rest of the run. If that thread cannot be started, the failure escapes to the caller. A file that fails to open still leaves a worker behind, and that worker answers every later request with the error. The number of databases open at once should be bounded. A database should be kept only if it actually opened. Concurrent loads of the same text should share one answer.

Today `DatabaseWorker` takes a path, starts its thread right away, and opens the file inside `run()`. A failure to open is stored in `open_error_` and `open_failed_`. Every queued request then gets that error. The bridge puts the worker into `databases_` before anyone knows whether the open worked, and on the next load it checks `open_failed()` and replaces the worker. So a broken file still costs a thread and a map slot, and nothing limits how many workers pile up. If `std::thread` throws `std::system_error` from the constructor, that happens under the bridge's mutex, and nothing turns it into a proper reply.

My plan is to open the file before the worker exists. The worker takes an already open `SqliteConnection`. Its thread only runs requests, so the optional, the error string and the atomic all go away, and `open_failed()` is dropped. I document that the constructor throws `std::system_error` if the thread can't start and leaves nothing running. The bridge does the open on the blocking pool, not under its lock, and records pending connection texts in an `opening_` map of waiting replies. A load for a text that is already open goes straight to that worker. A load for a text that is still opening joins the waiting list. Once the open and pending counts together reach `kMaxOpenDatabases`, a new text is rejected. Tests should cover: concurrent loads of one text getting a single shared answer; a load at the limit being rejected; a bad file not being kept, so that a retry opens it again; and a thread-start failure being reported as an error with nothing left in `databases_`.